The replay command cannot tell when its frames have actually left the serial port. It guesses with its own wait, so a run can end, or a --loop pass restart, before the last frame is on the line. The session should say when everything sent is out, or why it is not.

Today the session's send() only queues a frame and returns an empty string or the reason it was refused. frameSent then reports each frame as it is written. Nothing says that everything queued so far has gone. So the replay command kept its own kDrainTimeoutMs of 10000 and, probably with a QTimer, waited after handing over the last frame. That duplicates a judgement the port layer is better placed to make. The connection underneath now gets drain() and a drained(error) signal. It fires after each frame's sent, or with an error when the port took nothing for ten seconds or is closed.

I'll give the session a matching drain() and drained(const QString &error) that pass this through. Then callers such as replay and the Bus page speak only to the session. I'd rather not have each caller count frameSent signals against frames queued. The ordering guarantee matters: drained must come after the frameSent of every earlier frame, and its error is empty only on success. A closed port should still answer with an error rather than stay silent. Tests should pin down that ordering and the error when the port is closed or goes away. Callers then drop their own timeout.